In the running program, several menu commands do nothing. New Map, Map Properties, Game Properties, full-screen view, editing a unit's number or text, and splitting a unit all fail to open a dialog. The GUI is built with only a few dialogs: new game, file open and save, progress and about. Every other command finds no window to show. The program should supply all of these dialogs so each command opens its window as the user expects.

Right now CProgram::CreateGui fills CGui::Windows with only the main MDI, the new-game dialog, the save and open file dialogs, the progress window and the about box. The holder has more slots than that: newMapDlg, mapPropsDlg, gamePropsDlg, fullScreenDlg, editUnitNumDlg, editUnitTextDlg and splitUnitDlg all stay empty. Menu handlers that reach for them probably bail out or do nothing. The fix is to build the real forms there too, with make_shared of frmNewMap, frmMapProps, frmGameProps, frmEditNumUnit, frmEditTextUnit and frmSplitUnit. I considered building each dialog lazily inside its menu handler. I'm not doing that, because CGui already takes them all up front through Windows, and the test fixture injects fakes the same way.

Most of the new forms take no arguments. frmFullScreen needs a clock, and I pass GetApp()->Clock(), unlike progress and about, which use services_.statusClock. That difference is worth a second look. The menu fixture now takes a propertyDialogs flag and leaves the three property dialogs null when it is false, so the menu code must tolerate missing dialogs. Tests should pin that a full-screen command logs "Full Screen" through the fake. They should also pin that New Map and the property commands degrade gracefully when their dialogs are absent.